The state JSON dump leaves out everything from the bet-reading and settlement stage. It has no bet log, no stake and payout totals, no payout table and no per-race settlement status. A test or maintainer comparing state after results and payouts are read cannot see whether bets were settled correctly. The dump should include that stage's state.

Today StateJson writes the startup, programme, main-window and passbook groups. The AppState fields that result and payout reading fill are missing from the output. Those are BetLog, BetCount, StakeTotal, AdvanceStakeNet, PayoutTotal, OpenStake, TodayBetCount, PayoutTable, PayoutCount and the RaceStatus grid. The payout parsers are now public with ParseWinPayouts and its siblings, and ParseRaceResult is exposed too. Tests can drive them directly, but they need a snapshot to assert against.

I'll add one more member group in the same style as the existing helpers. It goes right after ProgrammeMembers, so the key order follows processing order. Array lengths come from the count fields, each loop capped by kMaxBets or kMaxPayoutEntries, so a corrupt count cannot run past the arrays. RaceStatus goes through GridMember like the other grids. A test should check that RaceStatus moves to kSettledCount or stays below it as payout records are parsed, and that payout entries appear in PayoutTable. It should also check that a BetCount larger than kMaxBets still gives a bounded array.